Searching a large catalog right after it has been re-sorted is noticeably slower than any later search. The first search after a reorder pays for bringing the index back in line with the catalog's new order, so the delay lands exactly when the user types a query. Reordering should leave the index ready straight away, with results still coming back in the catalog's current order. Volumes added later should still go last, and removing every volume or repacking the index should keep that order intact.

Today `OrderChanged` only sets `ranksCurrent_` to false. The next `RunsInOrder` call with a non-empty `found` then walks `items_` and writes each volume's `rank` from its row. That walk reads every `CatalogItem` to get its `searchSlot`, and by the time a search runs those items are probably cold in cache. So the cost of a sort turns up as latency in the first query. The flag also spreads bookkeeping around the index: `Clear` resets it, and `Remove` (when the last volume goes) and `Repack` have to save it and restore it around their `Clear` calls.

I want to take the ranks eagerly inside `OrderChanged`. That call comes right after a sort, which has just read every item, so the walk is cheap there. I still prefetch a fixed distance ahead (eight rows), because the items may not all still be in cache. Once that is done, `nextRank_` becomes `items_.size()` and the flag can go from the class, from `Clear`, `Remove` and `Repack`, and from `RunsInOrder`. The comment on `Volume::rank` then simply says it ascends in the catalog's order. The other way out would be to keep the lazy path and make the search-time walk faster. But the cost would still land on a query, and only the sort moment is known to have the items warm. I am also moving `searchSlot` to the front of `CatalogItem`, next to the start of the object, so each item's slot sits in the cache line that gets prefetched.

Edge cases: an empty `items_` runs no loop and sets `nextRank_` to 0. Every item in `items_` must already have a valid slot in `volumes_` when `OrderChanged` runs, and I still need to check each caller to confirm the catalog calls it after every reorder. Tests should pin down four things. After a sort, search results follow the new order. A volume added after a sort comes last. Ranks survive `Repack`. Removing every volume and adding new ones keeps the order.